Every render runs two loudness meters, input and output, inline on its own thread. That adds processor time to each render. With match-loudness, the input is also measured twice for the same file. Renders should finish faster when spare cores exist, and the second pass should not measure the input again.

Right now Analysis holds two LoudnessMeter members, inLoudness and outLoudness. addInput and addOutput feed each frame into them directly, and prepare and finish set them up and close them. So both meters cost time on the render thread. In a match-loudness render the second pass measures exactly the same input the first pass already measured. I want to put both meters behind a single LoudnessWorker owned by Analysis. It can run them beside the render or inside it, depending on a LoudnessMeasuring setting, and it can be handed an already measured input meter to take over. Analysis::prepare then takes the mode and that pointer and passes them on, and finish just finishes the worker.

Callers need to switch to loudness.input() and loudness.output(). That covers takeFigures, the plot, and the match computation. RenderSetup and JobSettings carry the mode. The batch picks beside only when there are at least twice as many cores as renders running at once, because running a meter on another core costs total processor time. Tests should check two things: figures match between the beside and inRender modes, and a second pass given the first pass's input meter reports the same input loudness.